The GIF test helpers live in a namespace called `testsupport`, while other test helpers such as `RgbImage` and `TTempFolder` sit in `test_support`. One conversion-job test already has to import from both names side by side, which is confusing and invites mistakes when someone adds a new test or tool. The GIF helpers should be reached as `test_support::…`, both inside `tarnwell::imaging` and `tarnwell::jobs` and as `tarnwell::test_support::…` from the example and bench GIF generators, so the project has a single name for its test helpers.

Today this damaged-GIF test pulls `DistinctPalette`, `GifFrame`, `GifImage`, `GifLayout` and `PatternIndices` in through using-declarations on `testsupport`. It also calls `testsupport::EncodeGif` and `testsupport::Truncated` by qualified name inside `NeverCrashesAndGivesNoWrongSizedBitmap`. The jobs test shows the inconsistency clearly: `ExpectedPage` and `GifImage` come from `testsupport`, while `RgbImage` and `TTempFolder` come from `test_support`. Two spellings for the same idea is the whole problem. I merge toward `test_support`, the name the other helpers already use.

I considered leaving a namespace alias from `testsupport` to `test_support` so callers could migrate slowly. But the callers are few and all inside the project: the imaging tests, the jobs test, and the two generator programs. An alias would only keep the second name around. So I rename the namespace where the GIF helpers are declared, which I still need to find and check, and update every use in the same step. Because of the `tarnwell::imaging` and `tarnwell::jobs` namespaces, unqualified `test_support::` probably resolves to `tarnwell::test_support`, the same as the generators' fully qualified form. After the rename it will hold both the GIF helpers and the existing ones. I need to make sure no name declared in both clashes once they share one namespace.

No behaviour changes here. The truncation points, the `0x5A` garbling and the layout offsets stay the same. The real check is that everything builds and the existing tests still pass. A repository-wide search for `testsupport` should come back empty afterwards.